The session client tests repeat checks that belong to other tests. The failover test for a group of three with one silent member also sets up an untrusted member and a timed-out member, starts fake managers for them, and asserts they are never asked. The token reader test runs a whole table of card annotations through the lookup. Those concerns belong to the global host listing test and the command-level test for reading a card. Each behaviour should be pinned in one place, so these tests stay focused and fewer fake daemons run.

Today FailoverGroupOfThreeWithOneSilent builds a gstatus reply of six members. Three are trusted and alive, 127.0.0.3, 127.0.0.4 and 127.0.0.6, and 127.0.0.4 is silent. Then 127.0.0.7 has an empty trust string, 127.0.0.8 has "TRUSTED period 20" with a stale timestamp of 61, and nohost.invalid does not answer the probe. Fake managers listen on .7 and .8, and the test checks that their requests() stay empty. Besides that it checks the merged logins, that the whole thing takes under 6.5 seconds, the terminal list, and the probes file.

The point of this test is failover timing and merging across a group where one member is silent. Leaving out untrusted and timed-out members is a filtering rule of the trusted-alive listing. As the new comment says, I treat that rule as owned by the global listing's test. I should still look at that test to confirm it covers both the empty-trust and the expired-period cases before I drop them here. I keep nohost.invalid, because the probe behaviour and the probes file check still depend on a member that does not answer. With the two members gone, their managers and the two empty-request checks go too. The expected logins do not change, because .7 and .8 were never meant to contribute.

TokenReader currently starts a manager with no replies and then loops over five cases with set_scenario. The cases are a namespaced card stripped to "card.1234", a pseudo token giving an empty string, an unknown card passed through, a record with no annotation giving null, and two records for one reader giving null. Each case runs with both the "IEEE802."-prefixed id and the bare one. How a reader's card annotation turns into a token is what the user sees from ztuser -r, so I move that table to the command's test and keep only what is specific to this layer here. Before relying on that, I need to confirm the command test really covers each of these outcomes, including the prefixed and bare id forms.

What stays is the multiple-results case, because it is the one that also checks a log message, "Got multiple results (2)". I make it a bit stronger than the old table row. Three records are returned: two for reader 0200aa and one for 0200ab placed between them. That way the count of 2 shows that records for other readers are skipped and not counted. The daemon is now created directly with that scenario, so set_scenario is no longer needed here. I call the lookup with "0200aa" only.

One edge case is that the old loop freed every returned token. The remaining call is expected to return null, so there is nothing to free if it passes. If it fails and returns a string, the test leaks it, which is acceptable. The rest of TokenReader, such as get_token_reader_terminals returning null without a terminals file, stays as it is.

The tests should pin down the following. The failover run still merges logins in the order 127.0.0.6 and then 127.0.0.3, with the pseudo entry. It stays under the silent member's wait plus loopback overhead. Only 127.0.0.3 is in the probes file. The reader lookup returns null and logs the count of exactly two when duplicate records for one reader are mixed with another reader's record. I also update the comments above both tests to say where the dropped checks now live.